When a hyperlink points to a local document and carries arguments, the app asks only "open this document?", and the user cannot see which program will receive the arguments or what they are. The desktop's opener takes a single target, so the arguments are then most likely lost, and the user gets a vague message about arguments not being passed. Before anything runs, the question should name the program that will open the document and show the arguments exactly as they will be passed. If no program for that document type can take arguments, the user should be told that, and nothing should open.

In OpenHyperlinkOrSay, the Document case asks the sOpenLinkedDocument question with only the path, and then calls bn::ui::openDocument(link, words). Today that function calls launch(path, arguments), which goes through the desktop's opener. That opener accepts one target, so the words never reach the application. The message afterwards blames the arguments (sLinkArgumentsNotPassed), but only once it is too late. The user agreed to open a document without knowing the arguments, or which program they would go to.

The way out is the desktop's default application for the document's type. With bn::ui::defaultApplicationCommand(path, words), openDocument can run that program's own command line with the arguments in it, and the pane can name the same program in its question. I keep one source for both: the question asks defaultApplicationCommand, and openDocument asks it again. That way the name the user approves matches what runs, unless the desktop's association changes in between. I considered keeping the old question and just changing the launch. I rejected it, because the point is that the user approves the specific program and arguments. With no words, nothing changes: the same sOpenLinkedDocument question and the same opener path. When no command comes back, I show sLinkDocumentArgumentsNotPassed and return false before opening anything, rather than opening the document without its arguments.

For the question, the arguments should read as the user would type them. A small helper quotes any word that is empty or contains a space or a double quote, and joins the words with spaces. It doesn't escape inner quotes. It only has to make word boundaries visible, not build a real command line. The failure message after opening also changes. When there are words and a local path, a Failed result now most likely means the default program could not be started, not that the arguments were dropped. So that case gets sLinkOpenFailed, and sLinkArgumentsNotPassed stays for link targets without a path. sLinkProgramRefused still comes first, for a document that turned into a program.

Elsewhere, openDocument gains the arguments branch. It keeps the plain launch when a handler() is installed, which is probably a test hook, so tests of the pane can still stub it. Its header comment has to describe this. The strings sOpenLinkedDocumentWith, sLinkDocumentArgumentsNotPassed and sLinkOpenFailed need entries in the pane texts. Tests should pin down the quoting of empty, spaced and quoted words. They should also check that a document with arguments but no default command gives the message and never opens. Finally, the question must contain the command's name and the shown arguments.